The native addon exports only a few of its groups today: engineSdk_*, livePlayEngine_*, log_*, and the player group. The slot for groups after engineTest_executeOpenglTest is empty. JavaScript has no access to dump-data upload, face detection, tallyV2 analytics, skiff, the HttpRequestCallback class, the network prober, the AI agent, QXEngineSdk, or device settings. These need to be exported in the established registration order. Each environment must also clean up what these groups leave behind when it is torn down: the HTTP executor, registered engine services, and the HTTP request callback class. Otherwise a reloaded or worker environment inherits stale state.

The export table keeps the registration order in two arrays. One holds the groups before the OpenGL test entry, which is number 22. The other holds the groups after it. Right now the first array holds groups 1, 2, 9 and 17. The second holds only a nullptr placeholder. Anything declared in the groups header beyond those four never reaches exports, so the functions those groups define are unreachable from JavaScript.

I'll declare the new registration functions in the groups header and slot them into the arrays by number. Before the test go groups 6, 8, 10, 11, 12 and 19, placed among the existing entries. After the test go 25, 26 and 28. I'm putting them into the existing ordered arrays rather than registering them ad hoc. The order comments encode the export order callers rely on, so 22 has to stay between the two arrays. Once the after-test array has real entries, the nullptr placeholder goes away. The loop over it probably treated the null as a terminator or skipped it; that's worth a quick look.

Teardown is the second half. The engine manager will call HttpExecutorManager::Ensure from OnAppInit with the env and the live client, so each environment needs a matching HttpExecutorManager::Close. I'll call it after EngineManager::DestroyInstance, because the engine may use the executor until it's gone. ReleaseServices unregisters the log callback, the analytics observer and the device-setting callback from the engine and frees them. It runs after the log sinks are cleared and before the dispatcher closes, because those callbacks may still post through it. HttpRequestCallback::ReleaseConstructor drops the class constructor reference that belongs to this env. The handle registry is drained first, so agents created by the QXAIAgent group are reset before any of this happens.

A test should load the addon and check that each new group's names are present on exports. It should check that engineTest_executeOpenglTest still sits between the two sets. It should also tear an environment down and bring a new one up, for example in a worker. The new environment should construct HttpRequestCallback and register services without touching the first environment's constructor or executor.